Dialog forms report how they were closed with bare integers: 1 for OK, 2 for Cancel, 0 for none. Callers compare against the same magic numbers. That is easy to misread and easy to get wrong. Form outcomes should be expressed and checked by name, with no change in behaviour.

In ContactForm, cmdOK_Click first calls SetResponse(2), so any early return leaves the form marked cancelled. That happens when IsFormValid fails or Save returns false. Only after a successful save does it call SetResponse(1) and hide. cmdCancel_Click sets 2 and hides. Callers such as AddOptionForm::SearchPerson and BatchForm::OpenEntryWindow test Response() against 1. Nothing in the types ties these numbers together, so a typo or a swapped value would compile silently.

I'll replace the numbers with named FormResponse values (None, OK, Cancel) and change each SetResponse call and Response() comparison to use them. This has to be applied across every form, or mixed int and enum uses will break the build. The ordering stays exactly as it is, and so does MemberForm's cancel, which still reports OK when m_id > 0. BatchForm's batch type and update target get the same treatment. Tests should pin down that a failed validation or save leaves the response at Cancel, and that a successful save gives OK.